A service thread that waits on its message box cannot be told to stop while it is blocked. It sits in the wait until a record arrives or the timeout runs out, so shutting it down is slow or needs a dummy message. I want a box wait that wakes at once when the thread's stop is requested, reports that clearly, and leaves any queued records in the box.

Today `fetchUntil` waits with `waitReadable` on the pipe's read end until a deadline. It then reads one record, retrying on EINTR, and returns `len` for a full record or 1 for a short one. Nothing in that path watches a stop request. A service thread blocked in it stays blocked until data or the deadline comes. The `StopToken` in the service-thread header already offers its own `waitReadable(fd, ms)`, which probably watches the fd and the stop signal together. So the cleanest fix is a new entry point that waits through the token instead of through our own deadline loop. Writing into the pipe to wake the thread would be the alternative, but it would mix control data into the record stream.

I'll pull the EINTR read loop out into `readRecord` so both paths share it. The new function maps the token's results onto the box's return codes: -1 becomes MSGBOX_STOPPED (-2), anything below -1 becomes -1, 0 stays a timeout, and otherwise it reads one record. The mapping matters because -1 already means a bad box here. The header needs the new constant and declaration, plus an include of the service-thread header. Tests should check that a stop during a blocked wait returns MSGBOX_STOPPED without consuming queued records. They should also cover a timeout returning 0, a normal record returning `len`, and a null box or bad fd returning -1.